Describing a large folder tree, especially with recursion, is slow to start and uses a lot of memory. Every path argument is fully expanded, with each folder listed and each tree walked, before the first file is described. Path arguments should instead be expanded as their files are needed, like path-list entries already are, so memory stays near one folder's files. The progress line should still show a total once the walk has finished.

Today ExpandPaths runs ExpandPath on every argument, and on each wildcard match, up front. For recursive folders it uses AddFolderTree, which pushes every file of the whole tree into one vector. ItemSource takes that finished vector, and the list is read lazily only after it. Because the vector exists before anything is described, the total is known at once when there is no list. That is also the cost: a huge tree is walked and held entirely in memory first. Expanding only the list lazily would leave the same problem for a recursive argument, so I am moving argument expansion into ItemSource. It will take the raw path strings and list a folder only when its turn comes. It keeps a deque of pending path texts, marking wildcard matches so they are not matched again, and a stack of folders still to list. ExpandPaths then becomes a loop that drains an ItemSource, so both entry points share one walk. The "Cannot open folder" message keeps the given text for a top-level folder and falls back to the path for a subfolder. Missing paths still give "No such file or folder".

Total can no longer be fixed at construction. It becomes the count taken plus what is buffered, and only once every path is expanded, every folder listed and the list ended. ProgressLine therefore needs a way to learn the total late, and it should decide per call whether the count is large enough to show the line. The test's given path now goes through the filesystem, so it should create that file. It should also pin down that with two arguments, a file then a folder, Total is unknown after the first item and 3 after the folder is listed.